When the operator presses "Save settings" (F2) on a running front panel and the chosen settings file cannot be written, nothing happens. There is no message, and the operator believes the settings were saved. The save should be refused visibly: show the reason in the current language under a "Save settings" caption, as other saves already do, and leave the old file as it was.

Today SaveBtnClick passes the chosen file to SaveSettingsFile, which fills an IniFile, erasing every section and then writing Project, the window settings and the element states. It returns whatever ini.UpdateFile() returns, and SaveBtnClick throws that result away. IniFile already keeps a readable reason in LastError(), and other saves report it through the ShowMessage hook. So the problem is only that this path never carries the error text back to the caller.

I'll add an optional QString *error out-parameter to SaveSettingsFile, defaulting to nullptr so existing callers still compile, and set it from ini.LastError() when UpdateFile fails. Returning the message instead of a bool would break those callers, and SaveSettingsFile would still need to expose the reason somehow. SaveBtnClick then shows the error under the caption Pick("Einstellungen speichern", "Save settings", "Enregistrer les réglages"), and only when a file was chosen, the save failed, and ShowMessage is set. An empty choice, meaning the dialog was cancelled, stays silent. The header comment needs updating to match.

UpdateFile is also being narrowed so it creates only a missing "Settings" folder. That means an .EST file in a missing folder such as nowhere/ now fails with ENOENT. The test should drive F2 at run time against a read-only target and a missing folder, check the message text and the English caption, and check that the old file is left unchanged.